Every read of the registry in the open store prepares its SQL statement from scratch and throws it away afterwards. The registry is read on every database connect and every recordset open, and preparing costs far more than running the query, so this overhead is paid constantly on a hot path. Statements should be reused while the same file stays open. Results must stay exactly as they are today. Nested calls that run the same query must still work. Closing or switching the store must still release the file cleanly.

Today the `Stmt` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every lookup therefore pays the full parse and plan cost, even though the same handful of SQL texts run over and over against one connection. The wrapper is only used under the store's lock, so one process-wide cache keyed by SQL text is enough. It does not need its own locking.

I keep a map from text to a prepared statement plus a `busy` flag, tied to the `sqlite3*` it was prepared on. If the connection pointer differs from the cached one, I finalize everything and start over, so statements never outlive or cross connections. A new text is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. On destruction I do not finalize. I call `sqlite3_reset` and `sqlite3_clear_bindings` instead, so the next user starts with no leftover row state and no stale parameters, then clear `busy`. Holding a pointer into the `unordered_map` is fine because element references stay stable across inserts and rehashes. I allocate the cache with `new` and never delete it, so it is never torn down during static destruction.

Re-entrancy is the main edge case. An outer call may still be stepping a statement when an inner call wants the same text. In that case the entry is busy, so I prepare a private statement the old way and finalize it in the destructor, with `entry_` left null. A failed prepare is not cached, `st_` stays null and `ok()` reports false as before. `close()` must finalize the cache before `sqlite3_close`, because unfinalized statements would keep the connection from closing. I should check that `close()` is never reached while a `Stmt` is still alive, since its entry would be freed under it.

Tests should pin down several things. Repeated identical queries return the same results as before. A parameter bound in one use does not carry into the next. A nested query with the same text, run while the outer one is mid-step, still works. Closing and reopening a different file uses freshly prepared statements. Close actually releases the database.